A run with a slow function or a large grid can leave the window frozen for a long time, because the host only gets control back once per row. Some grids are never drawn, or loop without end. The error box also says too little. Wanted: the host gets a chance to handle input every few cells, and can end the run there. A run that would take minutes is refused before anything is drawn. A step too small to move the coordinate gets its own message. Every error reaches the host with its text span and, where f failed or faulted, the point.

Today the recording host in the run tests keeps only the message text of each error, in `errors` and `floatErrors`. So no test can say where an error came from. The run's own code shows why there is nothing to check yet. On a floating point fault, `Run` calls `ShowFloatError` with nothing but `FloatFaultCode(e.Fault())`, so the point is lost. The run hands control to the host through `Yield`, once per row, and in between it calls nothing. A function that is costly at every point, or a very wide row, therefore keeps the window unresponsive. The refusals before drawing tell an endless loop from an oversized one. They do not cover limits that differ as typed but whose step is lost to rounding: adding the step leaves the coordinate where it was.

I want a cheap, frequent call to the host, separate from `Yield`. Yielding every cell would change the per-row rhythm that the tests count as `2 + 2` yields. That rhythm probably drives repaints too. A lighter `KeepAlive` every `kCellsBetweenKeepAlive` = 16 cells lets the host pump input and report that the program is ending. It has to reach the flat pass, the sampling and the shaded pass. So `DrawInOrder`, `DrawFlatLater` and `DrawShaded` start to return bool, and a false from the host turns into `TRunOutcome::Stopped`. For the slow case, interrupting halfway is the wrong fix. I would rather estimate the cost from the program before drawing. `EvaluationCost` counts the multiplications of constant whole powers and factorials, and a few units for other steps. The run is refused as too slow when points times cost is too large, so nothing is drawn.

For the place of an error, `Evaluate` catches `FloatingPointError`, records `d_.VarX` and `d_.VarY` as the fault point, and rethrows. `Run` then passes that point on. Faults outside f, such as a segment count of "0" dividing by zero, happen before any evaluation, so they carry no point. The `faultPoint_` stays empty for them. A refusal concerns neither a span nor a point. A parse error such as "x + y" with a space gives a span and no point. A domain error like "sqrt(1-y)" gives both, the span of `sqrt` and the point where the argument first goes negative.

The edge cases need care. "0*exp(1000*y)" overflows inside f even though the product would be zero. The point should be the first grid y past 0.70979, within one step of 4/30. "exp(1000)+y" faults at the very first corner, (-2, -2). For the rounding refusal, "1e15" and "1000000000000001" are equal once rounded to twelve significant digits. That makes them equal after rounding, and the refusal must still name the lost step rather than the never-ending loop. Limits 1e15 and 1000000000002048 are apart, but a step of 0.02 vanishes there. Typed-equal limits, one reversed segment and a negative count keep the old never-ends message.

Outside this file, `TRunHost` needs `KeepAlive`, and every real host must implement it. `TError` needs a `Point`. New error codes and their message texts are needed for the lost step on each axis and for the too-slow run. The expression module needs the cost function. The recording host gains `keepAlives`, `stopAfterKeepAlives` and a `shown` list of whole `TError`s.

The tests should pin down these things. The host gets exactly one error, with the expected code, span and presence of a point, and a point within one step of the analytic failure place. Each rounding case is refused with exactly its own message. A heavy chain of `^4096` on 500 segments is refused, with no repaints and a uniform picture, while 20 segments or a cheaper power still complete. The keep-alive count is at least the number of cells over 16 across the three passes, with yields staying at four. Stopping at the first, a middle and the last keep-alive each ends the run as Stopped, with exactly that many calls.